Parsing a document made of a huge number of tiny elements, such as hundreds of thousands of `<a/>`, builds an event list that uses far more memory than the input itself, with no upper bound. Such input should end the reading with a clear error event. The events produced up to that point should be kept, so memory stays bounded.

Right now `add` flushes pending text and appends to `events_` with no cap. Each event costs much more than the few bytes of markup behind it, so a flood of empty elements can grow memory without bound. libxml2's default limits don't catch this, because every element is small. I'll cap the list at `kMaxEvents`, one million, which real documents stay far below. When `add` reaches it, I fail with "too many XML events in one document". The line and column come from `parser_->input`, guarded against a null input.

There's a trap. `fail` currently goes through `add`, so failing from inside `add` would re-check the size and recurse. `fail` should set `failed_`, flush text and push the error directly. That leaves the error as the last event and the list at no more than one over the cap. I still need to check that callbacks arriving after a failure are ignored. The test should pin down: last event is an Error with that message, size at most 1,000,001, and earlier StartElement events kept.